If the program is killed or crashes in the middle of a fiscal or payment task, the caller gets no answer. Sending the same packet again runs the task again, which can print a second receipt or charge twice. A caller that resends a packet while the first run is still working gets "already running" (105), even though that packet will have an answer shortly. Each packet should reach the device at most once. A repeated packet should get the answer it already has. A packet cut off on the device should be checked with the device, not blindly re-run.

Today `TExecutor::Init` tries `TOneApplicationMutex::Init()` and throws e105AlreadyRunning if another process holds it. `Execute` then goes straight to `ExecuteTask`, which calls `LogStart` and hands the task to `TaskFIS_Start` or `TaskPAY_Start`. Nothing records that a given packet was received, reached the device or was answered. After a `kill -9`, the next process has no idea the packet was ever sent. A caller that retries, which is the natural reaction to a dropped answer, runs the sale a second time.

I want a task journal in the database, keyed by an identity built from the incoming JSON and the parsed task. Each row moves through Received, Started (set right before the driver's Start call) and Answered. `Journaled(task)` decides which tasks get a row, probably only the fiscal and payment ones. At the start of a run, `JournalBegin` looks up any earlier row for the packet:
- Answered: replay the stored answer through the normal delivery path.
- Received or Started from another pid: take the row over. A Received row was never on the device, so the task simply runs.
- Started or Unknown: go into recovery and call a new virtual `TDevProt::TaskRecover(started)`. By default it throws e437OutcomeUnknown. Drivers whose device can be asked override it.
- Same pid: the packet is already on its way through another entry point, so answer 105 and clear the ident so nothing is journaled for this attempt.

I write the journal in `Execute` rather than in `PrepareTask`. A caller may prepare a packet only to look at its driver, and that must not leave a Received row behind. So `PrepareTask` just keeps `FIncomeJSON` for later.

The 105 path also changes. If the lock is held, `WaitForSamePacket` parses the packet and, if it is journaled, polls the journal every 100 ms. If an Answered row appears, it returns that answer and `Init` returns early with the replay set. If the lock frees up, the process goes on normally and finds whatever row the dead one left. If no row shows up within a 2-second grace, it is a different packet and still gets 105. The wait also ends at the "tasklimit" setting or on a stop signal. To read that limit here, `CDefaultTaskLimitS` has to become public in `TDevProt`.

Writing answers needs care:
- `onAsyncFinishOK` journals the answer with result 0.
- `onAsyncFinishError` journals only under its existing `!running` condition, the same one that already governs logging.
- An e437 answer is passed with a flag, so the row is probably marked Unknown rather than final. A later retry then tries recovery again instead of replaying "unknown" forever.
- If writing the answer fails, that is only a warning; the caller still gets the answer.

Delivery is factored into `Deliver` so that a replay, a success and an error all set `FIsFinish` before the callback, as before. A replay still passes through `TakeDelivery` so it is delivered at most once. In recovery I set `FCurrentTaskName`, mark the returned info with `"recovered": true` and finish through the normal OK path.

Other changes follow from this. The error table gains e437, which shifts the ordinal of e905SaveADev. `ClearOldLog` also trims answered journal rows older than "journaldays" (7 by default), at most 200 rows per task. The test should be the real program killed with -9 at points spread across a sale on each simulated register, followed by resending the same packet and then a new one. After that it checks three things against the register's own record: no packet produced two receipts, every reported success is a receipt the register holds, and every failure other than e437 left no receipt.